Every GameDriver test renders at the test window's full 800 x 600. That makes each frame more expensive than a test usually needs. Tests should be able to choose a smaller window for speed. Afterwards the shared test window must return to its usual size, so later tests are unaffected.

Today GameDriver always takes its size from GlTestWindow::width and GlTestWindow::height. It fills options.windowWidth and windowHeight from them and calls reshapeWindow with them after buildGameOnce. Per-frame cost depends on the pixel count, so a test that only needs game logic still pays for the full window. I'll add width and height constructor parameters that default to 800 and 600, so existing callers keep the same size. The driver feeds them to the host through setWindowSize, to the options, and to reshapeWindow. Only setting the options is not enough, because the real GLUT window stays 800 x 600. I need a static helper that calls glutReshapeWindow and then pumps glutMainLoopEvent, so the resize takes effect before the game builds.

The helper skips work when glutGet already reports the wanted size, which keeps default-sized drivers cheap. The destructor must restore the GlTestWindow size and reset glViewport. Otherwise a later test that draws straight into the test window inherits a shrunken viewport. This is safe because drivers run one at a time. A test should build a driver at a small size and check that the GLUT window and viewport match it. It should then destroy the driver and confirm that both are back to 800 x 600.